When a processor has no cpufreq entry and /proc/cpuinfo gives no "cpu MHz" for it, the current-frequency query returns 0. Examples are processor 7 of a VM, or a board without a frequency driver. Callers such as the thermal report then show a 0 Hz core. In that case the current clock should fall back to the timed estimate the machine already measures. An invalid processor index should still read 0.

Today `cpu_current_frequency` reads the processor's cpufreq value and then its "cpu MHz" line in cpuinfo. If neither exists it gives 0, which the VM test pins for processor 7. Meanwhile `cpu_frequency` already falls back to a timed measurement when neither the kernel nor the device table knows the clock. So the machine can tell a nominal clock but reports the current one as zero. I want the per-processor query to reuse that same timed estimate as its last resort. Measuring separately per core would be slow, and the figures would disagree for no good reason. The consumer side probably expects every silent core to read the same value, which reusing the estimate gives.

Edge cases: a negative index such as -1 must still yield 0, not a measurement. A core whose cpufreq does tell, like cpu1 on the arm board at 600000000, must keep its exact value. The timed value depends on the host, so the tests can only check its shape: greater than zero and a whole number of MHz, as `cpu_frequency`'s test already does. I'll replace the VM test's 0 expectation for processor 7 and add -1. I'll also add a board case that removes cpu0's cpufreq directory from the arm_board tree, so cpu0 gets measured while cpu1 still reads its driver.